Under GCC 12, a `Ticket` or `TranslateRequest` built in place as an aggregate inside a `co_await` expression gets destroyed twice. That corrupts memory in the upload and translation calls. These values must pass to coroutines cleanly on that compiler, without callers having to change.

`Ticket` and `TranslateRequest` are plain aggregates today. Callers brace-initialise them, probably often right in the argument of a coroutine call that is being awaited. GCC 12 mishandles an aggregate temporary created inside a `co_await` expression and runs its destructor twice, so the strings and vectors inside get freed twice. The fix that needs nothing from call sites is to stop these types from being aggregates by declaring constructors. For `Ticket` that means a defaulted constructor plus one taking `ticket` and `url` by value and moving them in, so `Ticket{t, u}` still compiles. `TranslateRequest` is filled field by field, so a defaulted constructor is enough. I also need `<utility>` for `std::move`. I'd rather do this than rewrite every call site to build a named local first, because that rule is easy to forget and the compiler gives no warning.

The default member initialisers stay as they are. Designated initialisers stop compiling once a type has a user-declared constructor, so I still need to look for any use of them with these two types. The request types elsewhere get the same treatment. A test should build each type with braces, await a call that takes it by value, and check under a sanitizer on GCC 12 that no double free happens.